When the capture device disappears mid-recording, the user sees "Capture device lost" once, but the recording never ends. The capture thread keeps waking against a dead stream until someone presses Stop, and the window still looks as if it is recording. A lost device should end the recording by itself. The reason goes to the log once, the capture thread finishes, and the window goes back to idle, so the next Start opens the device afresh. Samples already queued must not be thrown away. Stop afterwards must still close everything cleanly, with no COM initialisation left behind.

Right now `DrainPackets` reports any failed `GetNextPacketSize` or `GetBuffer` through `StreamFaultReport`. That class logs "[Error] Capture device lost …" only the first time and then just returns the packet count. The loop never learns that the stream is dead. It goes back to waiting on the engine signal, wakes at least every `kSignalWaitMs`, fails again quietly, and repeats until Stop. The test mirrors this. It sleeps 1500 ms "while the capture thread keeps waking", then times `StopCapture` and checks that the thread closed. Nothing upstream is told that the recording is over.

My plan is to make the failure end the loop. `DrainPackets` will return a `DrainResult` that carries both the count and the HRESULT that ended the drain. `IsStreamGone` will decide whether that HRESULT is final. Only `AUDCLNT_E_BUFFER_OPERATION_PENDING` is let through, because a reset in progress recovers on the next signal; any other failure means the endpoint or the audio service is gone. `ReportLoss` then logs once and returns false so the loop can return. That removes the need for a "reported already" latch, since there is no second wake-up. I could instead keep the thread alive and have the window poll a flag. That would leave a thread spinning on a dead stream and still force the user to press Stop. So I'll have the capture side set `streamLost` and call an `onStreamLost` callback, which the window can probably use to go idle.

A few edge cases matter here. The callback must fire exactly once, and only after the log line, so the reason is visible before the UI changes. `StopCapture` on a thread that has already exited must still close the handle and release COM. `pendingSamples` must survive that stop untouched so the queued audio is available to the next recording. Whatever else reads these fields, probably the window code, still needs a look.

The test will no longer rely on a marker file. Instead it will use the shared audio-switch helper, so `device_lost.sh` can stop and restart the server on request. The test will check that `streamLost` is false while packets flow and that the helper confirms "stop". It will then check that the capture thread handle becomes signalled within 10 s without any Stop call, that `streamLost` is true, and that the callback ran exactly once. Queued samples must be nonzero and must stay the same across `StopCapture`, and after that the thread must be closed with no COM initialisation held. A separate window test will cover the UI side: it goes idle, Start fails while the server is down, and Start records again once the server is back.